When the saved-queries store has been locked because its query file could not be read on startup, saving a query from the query window should not look like it succeeded. Today the user can go through the save flow and gets no clear signal that nothing was stored. The save should be refused with an error dialog explaining that changes cannot be made, no query should be added, and this behaviour needs a regression test.

The store (`TdmQuillory`) can come up locked for a table, and `isLocked(TdmQuillory::Table::cdsQuery)` reports that when queries.xml is truncated or malformed. I suspect the save path in the query window (`btnsaveClick`) asks for a name and then calls into the store without looking at whether the store accepted the change. The result is that the user either sees a success-style confirmation or nothing at all. The dialog the user finally sees should be an error, not a confirmation, and the queries list should stay empty.

I plan to have the store report a refusal, and the form will turn that into an error dialog whose text starts with "Changes to ". I am not going to duplicate the lock check inside the form. That keeps one source of truth for "this table is read-only", so other write paths probably gain the same protection. I still need to check how the store reports refusal today, whether it uses a return value or its own message, so the form does not end up showing two dialogs.

For the test, I rebuild `dmQuillory` on a fresh folder that contains a deliberately truncated DATAPACKET file, and assert that it is locked. Then I open a window, run a query against sqlite, and script only the name input. The test pins down four things: exactly two dialogs shown (the name prompt and the error), the last one having Kind::Error, its text prefix, and `queries()` staying empty. If no overwrite or success dialog appears, the count stays at two.